When the frames end on an identifier frame, because a capture stops, a conversion reaches the end of its file, or the bus falls silent, that last identifier is never counted as unanswered. Its transaction shows no missing reply. Every identifier frame should end up either answered or unanswered, so the statistics stay consistent.

Today `decodeIdentifier` only learns that an identifier went unanswered when the next identifier frame arrives right after it. It then marks the transaction `TxReplyMissing`, bumps `noReplyCount`, sets the durations, increments `unansweredIdCount` and adds the silence to the unanswered mean. When no frame follows, the pending identifier is simply dropped. I'll move the bookkeeping for a missed reply into a private `replyMissed` and add a public `closePendingIdentifier`, to be called at the end of the frames. It should not touch `unansweredIdCount` or the silence mean, because the silence after the last frame is not a turnaround.

It must be idempotent. Clearing `previousControl` means a second call, or the next frame, finds nothing pending. It should also require `idFrameSeen` and `frameSeen`. The callers are probably the stop path, via a combined end refresh, and the no-traffic handler. A test should cover three cases: ending on an identifier gives one missed reply, ending on a reply gives none, and two identifiers in a row give two. It should call the function twice and check that `unansweredIdCount` does not change.